When the key form's fields are listed in words, for example to show a value from the file next to the panel's, the key grid has no readable name. The user cannot tell which entry is the list of keys. That entry should be called "Ключи".

Turning a field into readable text already works for string grids. The rows under the fixed first row are joined with "; ", and a row with nothing beside its number cell is skipped. The naming side is the gap. KeyGrid has no caption and no status label. Whatever FieldCaption falls back to for it is probably the bare control name or nothing. I can't point it at Label2 through .status, because Label2 is the status text for cbDiod and describes the reader's indicator, not the keys. A caption is wrong too: a grid doesn't show one, and setting it could change how the grid is built. A .title names the field only where it is described in words, and the other forms are getting titles the same way.

This needs to agree with the shared field-text code, which is being moved out into model/FieldText.h. The caption lookup there should prefer .title when it is set. I still need to check that it does. A test should pin that KeyGrid's caption comes out as "Ключи", and that a grid whose rows are all empty apart from their numbers gives an empty value.